In the main window, two Archivi entries do nothing today. For the regional assembly (kind 4), the first entry, "Registrazione Atti", is greyed out, so operators cannot reach the acts tree. The five entries under "Manutenzione Archivi" (Anagrafe, Delibere, Eventi, Voti, Leggi) are created disabled and their handler is empty, so nobody can inspect or fix a table by hand. For kind 4, the first entry should open the acts tree, while the other kinds keep the agenda register. Each maintenance entry should open the matching table in a grid, modally.

Right now AggiornaMenu disables mnuArchivi[0] whenever iTipoAssemblea is 4. Its comment says the acts tree is still to come. mnuArchivi_Click(0) only opens frmDelib for the other kinds, so kind 4 gets nothing. The maintenance entries are built with a trailing false passed to Voce, which I take to mean disabled, and mnuArchiviMan_Click is an empty body. The acts tree form, frmLeggi, and a generic grid form, frmDataGrid, now exist to fill these gaps. The record-level helpers that frmLeggi probably relies on, like ContaSottoalbero and ControllaIdAtto, are landing alongside.

For entry 0, I make it always enabled and branch on the kind. Kind 4 calls frmLeggi::Mostra, and every other kind keeps frmDelib::Mostra. The menu text still comes from cMenuArchivi0, so "Registrazione Atti" stays. I'm not adding a separate menu item for the tree, because the label already changes per kind and one entry that switches target matches that.

For maintenance, I drop the false argument so the five entries are enabled. The handler sets cTabellaGriglia and then calls frmDataGrid::MostraModale. The handler picks the table name out of cTabelle at index + 1. This relies on cTabelle keeping the five tables at positions 1..5 in the same order as the menu labels. That holds at least for Leggi, since RecordAtti uses cTabelle[5] as the acts table. The other positions still need a check against the definition. I guard the index to 0..4 so a stray value cannot read outside the array. A modal grid suits hand maintenance, so the operator finishes before anything else touches the table. I need to confirm that frmDataGrid reads cTabellaGriglia when it opens.

The existing menu test for kind 4 has to flip. It should expect entry 0 enabled with the "Registrazione Atti" text, and check that clicking it leaves frmDelib::Aperta() null while frmLeggi::Aperta() is set, then close that form. The test that other kinds still open frmDelib should stay green. A test for the maintenance entries would need to handle the modal dialog, so I'd keep it to checking that they are enabled unless the grid can be shown non-blocking in tests.